The main window's "Menu" currently offers only "Open File List", "Save list as...", "Check my files..." and a few other entries. Users want to see their files grouped by kind, save a report, and print a report, each from that same menu.

MainWindowControls holds the widget and action pointers that the main window builds. Under mnuMenu there are mnuOpen, mnuSaveList, mnuCheck, mnuReload, mnuShowLan, mnuB1 and the rest. No action exists yet for files-by-kind, a saved report or a printed report. I'm adding three QAction pointers, mnuKinds ("Files by kind..."), mnuReport ("Save report...") and mnuPrintReport ("Print report..."), each initialised to nullptr to match the others. I'm also widening the comment column so the annotations stay aligned. Keeping them as named struct members, like the existing entries, lets tests and code find them by object name instead of by menu position.

The struct change is only bookkeeping. The window builder still has to create the actions, set their object names, and insert them in the menu after mnuCheck and before mnuB1. It also has to wire them to handlers. Printing should go through the Prompts interface with a print call that takes a title and a paint callback on a QPagedPaintDevice, so the fake prompts can render to PDF and cancelling returns false. The menu-order test should check the full action list, with the three new names between mnuCheck and mnuB1.